Converting ACE text to UTF-16 through encode_string_u works only from a zero-terminated C string. Callers that already hold text with its length, such as the C++ layer taking string views, must copy it first just to add a terminator. I want a conversion that accepts pointer and length directly, with the same results and error codes as today.

Today encode_string_u takes a const char* and a has_output flag. It clears the output, looks up the source codec with find_encoding, and returns kErrNoCodec if there is none. It returns kErrAceDecode for a null text or no output. Otherwise it runs source->to_unicode inside with_ace_settings. Since that call is already given text, I'll add an overload taking std::string_view that holds the real work. The C-string form then just wraps the pointer in a view.

The order of checks is the subtle part. Today a missing codec wins over a null text, so the wrapper has to keep that order. On null text or no output, it still resolves the codec and returns kErrNoCodec before kErrAceDecode, always leaving the output cleared. I'm not adding a has_output flag to the view form, since an output reference is always present. The header needs <string_view> and a comment that a zero byte inside the view still ends the text for the decoder, as with every converter.

Tests should pin down four things. A null text with an unknown codec still gives kErrNoCodec. A null text with a known codec gives kErrAceDecode. The view form gives the same result as the C-string form. Text with an embedded zero stops decoding at that byte.